In the FFL data window, the licence expiration that gets saved is not always the date the picker shows. A date can be typed after reaching the field by Tab or by clicking its month, day or year, and the field can then be left by Tab or by a click on the licence type. After that, Save should store exactly the date on show, keeping the time of day. A text that shows no date should be refused with one message box, and the expiration saved before should stay. Users trust the field they read, so a silent mismatch corrupts licence records.

Today the window test only covers one path: an expiration typed and saved with Enter. That path commits the typed text on its own. The paths users take more often are not pinned. They leave the field by Tab or by clicking another box, then press Save. On those paths the window's own leave or save handling can probably read the picker's value before the typed text has become that value. A half-typed or cleared section is probably dropped without a word. Either way, the expiration stored can differ from what the picker shows.

The picker is the place to fix this, not the window. I am giving `NullableDatePicker` a `commit` that takes the typed text or refuses it. It is connected to its `FocusLeave` hooks before anyone else connects, so its commit runs ahead of every other handler of the leave. A refused text makes the picker show again what it held before the typing, which it records through `keep` whenever a value is set, ticked or picked. Only then does it raise the box, so the window never shows the bad text behind the message. Patching the window's save to re-read the text would fix only this window. Every other owner of the picker would keep the stale read.

The new window test has to pin the observable promise: the text shown after leaving is the short regional date of what is stored. It also covers how the field is reached. By Tab, typing starts at the first part. By a click on a part, typing starts there, so "06/14/2024" gives 14 June 2024 from the month, 6 May 2024 from the day, and 1 May 2024 from the year, each against a stored 1 May 2030. Backspace in the year and a lone "0" in the month must each be refused with exactly one message, leaving the 2030 date stored. The time of day, 14:30:05, must survive every case. Each case runs twice, once left by a click on `txtLicenseType` and once by Tab. Tab is pressed at most four times, and only while the focus is still inside the picker, so the loop cannot wander off. The licence type box must stay empty, which shows that no typed key leaked into it.

Each iteration needs a fresh window with the expiration reset, and a `MessageRecorder` scoped to it. Otherwise a box from one case would count in the next. I read the shown text before pressing `cmdSave`, so the check is on what the user saw when deciding to save.

For the part clicks, key typing and reading of the shown text, I use the date-typing helpers in the test support. Real clicks and key events through them should reach the same leave hooks a user does. Setting values directly would not.